Three places start Fontconfig, and each carries its own copy of the AddressSanitizer leak suppression around FcInit. The copies can drift, and one of them also calls FcInit on every first start. There should be one shared way to start Fontconfig with the suppression, used everywhere.

Today FreeTypeRasteriser::Start calls FcInit inside a block that, under QUON_ADDRESS_SANITIZER, holds an __lsan::ScopedDisabler, because Fontconfig loses a little memory while reading its configuration. ReferenceFace in another file repeats the same block. The window code already has a local StartFontconfig that does this once through a static initialiser and records whether FcInit returned FcTrue. That function is the natural thing to share, so I move it into a platform/ui/fontconfig_start.h unit inside namespace platform. The three callers then include it and drop their own sanitizer.h and lsan_interface.h includes. I don't want to add a fourth copy of the #if block. FcInit then runs at most once across all callers. In the rasteriser, the started_ guard stays. The FcInit result is still discarded.

The new header and its source file have to be added to the build. I still need to check that nothing else in the window file depended on the sanitizer include. A test should start the rasteriser and build the reference face in one process, and under ASan it should report no leaks from the Fontconfig configuration.